In a processing network, every node's buffered window is sized from the reaches that are summed as requests travel upstream. For a node that exactly one buffered node reads, that sum is too large: the reader moves through frames in order, so only its own look-ahead and look-back matter. Such windows should be fitted to that one reader to save memory, while results stay the same.

Today `Network::initialize` takes the topological order, works out each sink's lead, and calls `request` on each of the sink's outputs. `request` passes summed reaches upstream. After that every node is initialized in order. The sums are needed where readers may sit at different frames. At start-up one reader may have driven a node far ahead while another still reads frame 0. They are also needed where a reader's reach is unknown. When the only reader is a single `BufferedNode`, that reader consumes frames in order, so the accumulated sum overstates what must be kept. `request` cannot tell this alone, because it does not know how many readers a node has. The network holds the whole graph, so the fix belongs there. It must run after the requests and before `n->initialize()`, while windows can still be resized before use.

I build a map from each node to the set of nodes that read it. For each `BufferedNode` with exactly one reader, where that reader is also a `BufferedNode`, I pass the reader's `inputLookAhead` and `inputLookBack` for each input that points at the node into the node's `readOnlyBy`. Those accessors and `readOnlyBy` probably need adding or checking in `BufferedNode`. The change also needs the private declaration in the header.

Several cases skip the fitting:
- A `SampleStream`, because the stream driver reads it directly.
- A node with no readers.
- A node whose reader is not buffered.

One reader may also take several inputs from the same node, possibly from the same output. So `readOnlyBy` should combine repeated calls, likely by taking the maximum, rather than overwrite.

Tests should pin down four things:
- In a chain of buffered nodes with a look-ahead, the upstream windows equal the reader's reach and not the sum.
- A node with two readers keeps the summed window.
- A sample stream keeps its window.
- The output frames are unchanged.